A defaults file can name its data file as `"Da"ta1.mdb"`. Today that value is quietly read as `Da`, and the program records into a file other than the one named. Such a name should be refused, and the error should show the name as it was written.

Today readField handles a quoted field by taking the bytes up to the next double quote. It then skips whatever comes before the comma or line end and throws it away. The storable check in LoadDefaults only looks for a double quote inside the value it got back. An unquoted `Da"ta1.mdb` is caught that way, but `"Da"ta1.mdb"` reaches the check as `Da`, which holds no quote, so it passes. I'll have the reader note, while it skips those trailing bytes, whether any of them is not blank. Trailing blanks after a closing quote stay harmless. I'll record where the field starts and ends so the error can quote the raw field, trimmed and decoded as CP1252, instead of the truncated value.

I'm keeping this inside the reader rather than re-scanning the line in the caller, because only the reader knows where the field began and ended. The flag and the start are reset at the start of every readField, and the end is set once the field is read, so they always describe the field read last. Tests should check three things: `"Da"ta1.mdb"` is refused with that text in the message, `"Data1.mdb"  ` is accepted, and the unquoted-quote case is still refused.